When the USB serial adapter is unplugged, the terminal closes the connection and stays closed, even after the same port comes back. Someone then has to reopen it by hand. An option in the capture page of the options window should let the terminal wait for the vanished port and reopen it with the same settings. The option should be stored in Kunde.ini so it survives restarts.

Today `connectionLost` closes the port in order, keeps everything received and reports the loss, and that is the end of it. The fix has two halves. The first is in the serial connection: after a loss with the new setting on, it remembers the lost port and tries to open it once a second on a timer. Opening or closing by hand ends the wait. The second half is plumbing for the setting itself. I am adding a `wiederverbinden` bool to the settings and registering it as a bool key `Wiederverbinden` under `[Verbindung]`. That makes it the last entry in the key table, so the table test's count and last-key check move with it. The setting also gets a checkbox `frm7_chkWiederverbinden` on the capture page, loaded and applied alongside `loeschMon`.

In the options window OK test I check the new box along with every other page's control. The test then expects `s.wiederverbinden` to be true and the written Kunde.ini to contain "Wiederverbinden=-1\r\n", which matches how the other bool keys are written, like `Aktiv=-1`. That pins the checkbox to the setting and the setting to the file line. The capture page test loops over all of its flags, so I replace its hard-coded 6 with a count taken from the name array. That way it covers the new box and will not drift again.